The MPEG-2 frame tests leave scratch files behind under the system temp directory whenever the ffmpeg comparison fails partway. The directory is named only after the process id, and it is removed only once ffmpeg's output has been read successfully. Other test files each build their own scratch directories in slightly different ways. I want every test to clean up its scratch space on every exit path, failed assertions included, and to create it the same way. The MPEG-2 tests also need to build again against the reworked byte-source interface for reading ranges of a file.

Today `LongGopFramesMatchFfmpegFrameForFrame` builds `temp_directory_path() / "omfsrc_mpeg2_<pid>"` by hand and calls `create_directories`. It runs ffmpeg into `longgop.yuv` and reads the bytes back. Only then does it call `remove_all`. If the `ASSERT_EQ` on `std::system` fires, the test returns early and the directory stays on disk. The pid-only name also means a later run that happens to reuse a pid can find stale contents there. The jfif, jpeg/tiff and timecode tests each have their own variant of the same pattern. The jpeg/tiff one is a private `mkdtemp` class, and the others use SetUp/TearDown pairs.

Instead of adding `remove_all` to every early return, I'll use the shared RAII helper in `support/temp_dir.h`. It is a `test::TempDir` constructed with a prefix, here `"omfsrc_mpeg2"`. Its destructor removes the directory, so any `ASSERT_*` that leaves the test still cleans up. The test keeps writing `dir / "longgop.yuv"`, so the helper has to support `operator/` the way the old jpeg/tiff class did. I'll check that it does. One behaviour shifts: the yuv file now stays until the end of the test rather than being deleted right after reading. That only costs disk space while the test runs, and the bytes are already in `ffmpegFrames`.

The byte-source interface has changed as well. `Mpeg2ByteSource::read` now takes `void* dst` instead of `uint8_t*`, so the in-memory `MemorySource` override has to match. It should also cast back to `uint8_t*` for `std::copy_n`. The offset clamp and the returned count stay as they are. The file-backed reader the tests construct is now `io::FileRangeBytes`, with the same (file, offset, length) arguments. Both places in this file, the parameterised stream test and the long-GOP test, switch to it. Its header should probably already come in through the existing includes, but that still needs a look when building.

No new assertion is needed. The existing tests are what matter: every frame in forward, reverse and shuffled order equals the sequential decode, and the long-GOP frames match ffmpeg frame for frame. They must still pass through the new reader. The cleanup guarantee is a property of the shared helper, so if anything is tested for it, it belongs with that helper rather than here.